The percentage calculation that reports a running recovery's progress is copied into each file-system copier: NTFS, exFAT and FAT. Each copy has to be kept in line with the others by hand. I want one shared place to compute and report it, so every copier behaves the same way.

In this NTFS copier, show_progress reads c.run.work_total and returns early when it is zero or negative. Otherwise it divides work_done by the total, scales to a percentage, clamps it to 0–100, rounds it with std::lround and passes it to the channel's set_progress. The exFAT Copy::show_progress and the FAT Recovery::update_progress contain the same body, except that the variable is named percent and the run and channel are reached directly rather than through c. I'll move that logic into a new engine/run_progress.h as engine::show_run_progress, taking the run and the channel. Each copier then makes a one-line call. I'm keeping the local wrapper here so call sites stay put; exFAT can call the engine function directly at its one call site.

The behaviour must not change. Nothing is reported for a non-positive total, values are clamped to 0 and 100, and ties round the way lround does. The grading helpers get a different, banker's-rounding share, so I won't merge the two. Tests should cover a zero total (no call), work_done above the total (clamps to 100) and an ordinary midpoint. Once the duplicates are gone, I should check whether any includes, such as <cmath> or <algorithm>, are still used.